The safety test suite contains a test named as if `import` reads a pipe, but it feeds the child process a regular file on standard input. It doesn't test what its name says, and it has nothing to do with the refusals and file-handling guarantees the suite exists to check. I want the safety tests limited to those guarantees, without this test or the stdin setup only it uses.

Today `init()` clears `m_stdin`. The helper that launches the executable calls `setStandardInputFile(m_stdin)` whenever that string is non-empty. Only `importReadsAPipe` sets it: it writes `page.html`, points `m_stdin` at it and runs `import /dev/stdin`, then expects the output to contain "November 13, 2007". Because standard input is redirected from a regular file, `/dev/stdin` probably resolves to an ordinary file in the child. So the test never puts a pipe in front of the importer, and whatever it proves about pipes is an accident. Keeping it also costs a member, a reset in `init()` and a branch in the launcher, all used by nothing else.

I'm removing the test together with its plumbing: the `m_stdin` member, its clearing in `init()`, the conditional stdin redirect and the slot declaration. I'm not rewriting it to feed a real pipe. That belongs with the import behaviour tests, if anywhere, not in a file about refusing special files and planted links. I still need to check whether import from a stream is covered elsewhere before relying on that. `m_stdout` and its redirect stay, because other tests still use them. The rest of the suite should run unchanged. In the same pass I'm tidying test helpers elsewhere: the ad hoc `WriteBytes` and `ReadBytes` in the file-save test give way to the shared `test::WriteFile` and `test::ReadFile`.